Chapter sub-menus cannot always be written as intended. Calling RunSubMenu with a null entry in the item list, which its own comment allows, fails to compile, and so may an item that names a member inherited from a base class. The menu should accept both.

Today RunSubMenu takes the item list as an initializer_list of void (P::*)(), so the compiler tries to deduce P from every element of the braced list as well as from the program argument. A nullptr gives it nothing to deduce from, so deduction fails, even though the comment says a null entry leaves the chapter. A pointer to a member inherited from a base class probably has the base as its class type, which would conflict with the P deduced from program. The fix is to make the list a non-deduced context by wrapping the element type in std::type_identity_t, which needs the type_traits header. Then P comes only from program, and each entry simply converts to void (P::*)(). I prefer this to making callers cast or spell out template arguments at every call site. The loop body stays the same apart from marking the selected item const.

A compile check should call RunSubMenu with a trailing nullptr and with a base-class member pointer on a derived program. A run-time check should confirm that the last item or a null item returns from the loop.